Two zip test files each keep their own copy of the same helpers: one builds a file entry, one builds a folder entry, and one turns a FILETIME into ticks. Any fix has to be made twice, and the copies can drift apart. The tests should share one definition instead.

This test file defines FileEntry, FolderEntry and Ticks in its anonymous namespace. They are byte-for-byte the same as the ones in the extraction test: a file entry with default data "x", a folder entry with externalAttributes 0x10 for the MS-DOS directory bit, and Ticks joining dwHighDateTime and dwLowDateTime into a long long. The shared ziptest header already holds Archive, Entry and ExtraBlock, so I move the three helpers there as inline functions and pull them in with using-declarations. That keeps every call site here unchanged.

Ticks needs FILETIME, so the header now has to include winapi/winapi.h. The default argument for data should stay on the shared FileEntry, because callers probably rely on it. LocalToUtcTicks stays local to this file. No new test is needed. Both test files should still compile and pass as before, which shows nothing was shadowed or left defined twice.